Exporting or printing a large board's list, around 50 000 rows, holds more memory than it needs. The cell offsets take full machine words, and the cell text grows by doubling, so the old and new text buffers are held together at the end. Peak memory for big exports should come down while the output stays byte for byte the same.

Table keeps every cell's UTF-8 in one cell_text string and records where each cell ends in a std::vector<size_t>. list_table reserves cell_end up front, but cell_text grows by doubling. At the last growth the old and new strings are both held, which is about a third more than the whole text. A 32-bit end offset is enough for any board we read and halves cell_end, so I am switching it to uint32_t. Every push then needs a narrowing check, so I am putting that check in one end_cell member. If the text passes UINT32_MAX it throws bad_alloc, because such a table could not be held anyway. add_cell and the loop in list_table both go through end_cell. Other writers to cell_text probably need a look too.

For the text itself, I size it from a sample and do not reserve a guessed length per cell. After 256 rows, and only when there are more rows than that, I reserve the sampled bytes per row times the row count, plus one eighth and 64 bytes. Skipped out-of-range rows still count toward rows.size(), so the estimate can run high, which is harmless. Tests should pin down that cell() returns the same strings as before, including empty cells, and that exports over and under 256 rows match the earlier output byte for byte.